The package checker, which reads a package the way the installer does, should report progress against the full amount of data it will read. A damaged container must count as a read failure, not a clean end of data. When the installer cannot open a container, its log should name that container's path.

Today the checker walks each container through inspectContainer, carrying a WalkState that holds inSync, fileRemaining and currentFile. loseTrack takes the whole state even though it probably only clears the sync flag. To report progress against a real total, I need a second pass that only counts bytes. I don't want two copies of the entry-boundary logic, and a mode flag inside inspectContainer would tangle counting with checking. So I move the walk into a separate ContainerWalker, forward-declared here. walkContainer drives it and returns a bool so the caller can stop early, and countContainer reuses it. loseTrack narrows to a bool pointer, and addProgress accumulates bytes, probably through the atomic the header already includes.

Damage also has to be visible as damage. QFlakedFile::readData currently sets m_end and returns whatever it has, so a damaged device can look like a plain end of data. It should return -1 when nothing has been read and m_error is set. A partial read still returns its byte count. Tests should pin down three things: the -1 return, the partial-read count, and the installer log entry that names the container by its native-separator path and "cannot be opened as a package data file" just before "Fatal error", while the critical box keeps its fixed text.